Failures come back in two different shapes. Operations that can only fail return an optional failure, and operations that produce text return a variant of text or failure. Each caller has to unwrap these its own way, and the command-line tool throws an exception to stop a run. We want one way to say "succeeded, or here is the failure", so every caller checks and reports a failure the same way.

Right now MainPanel::SaveOnClose takes an optional failure from settings_part_->Save() and only tries preview_->Save() when the first save succeeds, so at most one report goes out. CopyOrReport picks through a TextOrFailure variant using std::get_if and std::get. ListHasFiles treats RequireFiles as an optional. The output code, the font saving and the CLI each use their own mix of these shapes. I'm switching all of them to a Status for operations that only succeed or fail, and a Result<std::string> for operations that return text, checked with ok() and read with failure() or value(). One shared type is better than keeping the variant and adding helpers around it. Helpers would leave every caller still spelling out the unwrapping, and the CLI would still need its private Stop exception.

The behaviour has to stay the same. SaveOnClose must still skip the preview save once the settings save fails and report only once. CopyOrReport must report and not copy on failure. ListHasFiles must still show Tr(failure.text) and Tr(failure.caption) with kPromptOk. MainPanel's header declaration of CopyOrReport has to change to match the new signature. Tests should check that a failed settings save means no preview save and exactly one report, and that CopyOrReport copies on success and reports on failure.